Opening the custom output resolution page alters the document even though the user has done nothing. Field values and the pixel clock get rewritten or clamped into the page's ranges. Leaving the pixel clock field without changing it still marks the document modified. Showing the page should display the document exactly as stored, including odd totals, clocks and refresh rates loaded from a file, with the refresh shown as pixel clock divided by total H times total V. Only a real edit should correct values and mark the document modified. Otherwise users get spurious "unsaved changes" prompts and silently altered timings.

Today every path into `Recalc` treats the page as edited. `OnInitialUpdate` first derives `refresh_` through `OutputTiming::RefreshOf`, feeding the previous `refresh_` back in, and then calls `Recalc`. `Recalc` unconditionally stores whatever is in `pixelEdit_` and runs `OutputTiming::Recalc`. It writes `f1Active`, `f1Blank`, the F1/F2 offset and the recomputed pixel rate back into the document, then pushes the computed ranges into every slider. The `editingFinished` handler on the pixel field calls `SetModifiedFlag` before recalculating, whether or not the text changed. So merely showing the page, or tabbing through the clock field, rewrites the document and flags it. The new test expects the defaults (totals 5 x 5, clock 5000000) to survive. Those values sit outside what the calculation wants, so they are the first thing to get corrected.

The root cause is that `Recalc` has no idea why it is running. I'll give it a cause, Show or Edit, declared in the header with Edit as the default. The toggle handler and other existing callers then keep their current meaning without each call site being touched. On Show, nothing is written to the document. The pixel field is not parsed, and the refresh is derived directly from the stored clock and totals with `RefreshOf(P, H, V, 0)`. I pass 0 rather than carrying the old `refresh_` in, so that what is displayed depends on the document alone. With 720p47.952 the test expects 47, so the result is the truncated quotient.

The ranges are the subtle part. `SetRange` on the sliders probably clamps the held value, so on Show I widen each computed range to include the current value, and do the same for the refresh control. On Edit the computed range is used as is, so correction still happens. I considered keeping one `Recalc` and just not setting the flag on show. That would still leave the values altered. Comparing before and after alone would flag the document on first display. It has to be both the cause and a comparison.

For marking modified, I'll take a snapshot of every field plus the pixel rate before an edit recalculation. The flag is set only if the snapshot differs afterwards. That replaces the unconditional `SetModifiedFlag` in the `editingFinished` lambda. `StorePixelRate` now returns whether it actually stored a new, different rate. Recalc does not use that result; the snapshot comparison already covers it. An unparsable entry stores nothing.

Other paths need adjusting too. `SendAll` used to call `Recalc` blindly. Now it should treat a typed clock that differs from the document as an edit, and otherwise leave things as they are, so sending does not silently reshape the document. `OnControlRequestCompleted` applies the half-rate reply and shows it. It should then run a Show recalculation so the refresh and ranges match the new clock without counting as a user edit.

The test should cover several things. Show the page twice, with a detour to another page in between, and check that every field equals `kDefaults`, the clock stays 5000000, the document is unmodified, and the refresh shown equals 5000000 / 25. Then load a format with a fractional refresh and check that it displays truncated and unmodified. An `editingFinished` with no text change must leave the flag clear. Typing 74250000 must store it, give a refresh of 60, and mark the document modified.